A Unity page's .meta guid comes only from the page's file name. Games often name every atlas alike, so two atlases in different folders get the same guid and clash in a Unity project. The guid should also depend on the page's folder name. It should still stay the same wherever the project lies.

Today the guid in the Unity .meta file comes from the filename of the page image alone. Two "atlas.png" pages in different folders therefore share a guid. I plan to hash the folder name and file name together instead. That needs the path the page is written to, so unityMetaText and textOf will take a page path.

This front-end agreement test writes the window's output and the CLI's output into sibling folders named "window-<format>" and "cli-<format>". Once the guid depends on the folder name, the two Unity metas would differ only because their folders have different names. So I'll nest each output one level deeper, in a folder named "atlas". Both pages then sit in folders of the same name, and the test still checks that the two front ends write the same files. I'll add a short comment on why the folders share a name. The expected guid strings in the engine format tests also change.